When an instance's placement is baked into its part's vertices, any coordinate that lands outside float32's range is written without warning, since a plain cast of an out-of-range double does not give a usable value. The export should keep such coordinates finite and the fidelity report should say how many coordinates went beyond float32. This would match what the STL export now does. A clean export should add no new entry, so users learn about the loss only when it actually happens.

Today `Baking::point` multiplies each vertex by the transform's 3×4 rows in double and casts each row to float with `static_cast<float>`. A large translation or scale can push a result past float32's range, and nothing counts that. The shared transform type now has `place_float32`, which does the same placement, holds values that are too large at float32's largest value, and adds to a counter. The report side has `record_beyond_float32`, which the STL writer already uses. I want this exporter to use both.

The STL `Placement` counts while it writes, because its `point` is no longer const. Here, though, every report entry comes from `InstanceCounts` through `record_instances`, and the copies are decided in `plan_instance`. So I add a `beyond_float32` field and have `plan_instance` run each vertex of the part through `place_float32` after `++n.baked`, when it plans a baked copy. `record_instances` then passes that total on. `Baking::point` stays const, calls `place_float32` with a throwaway counter, and gets the same clamping. A comment there says where the counting really happens. The cost is placing each baked vertex twice, which is acceptable. What I have to keep in step is that planning and baking use the same transform and the same vertex list. Copies whose transform a node holds are not baked here, so this exporter counts nothing for them.

The tests should check several things. A baked copy whose scale or translation pushes coordinates past float32 gets a report entry, and its number counts coordinates, not vertices. The written values are finite. An export where everything fits records no such entry.